Scanning a mailbox stream sets up handlers for every file. The message handler currently holds enough captured state that wrapping it costs a heap allocation for each file, which adds up when many small files are scanned. I want that per-file allocation gone while keeping what users see exactly the same. A file's path line should still appear once, only when the file turns out to hold more than one message, after whatever was reported about its first message, and never in terse mode.

Today `handlersFor` takes the stream's name, the `Counts` and the `StreamFindings`, and builds a mutable message lambda. That lambda captures `name`, `counts` and `findings` by reference and keeps its own `announced` flag by value, so it stores three references plus a bool. The flag records whether the path line has been printed; the handler prints `name` through `counts.output.progress` at the first separator unless `options.terse` is set. Because this lambda goes into a `std::function`, its size matters. As I understand it, a `std::function` keeps only about two references' worth of capture inline, so this lambda probably needs a heap allocation for every stream `readStream` opens.

The fix is to cut the capture down to `&counts` and `&findings`. The name and the flag already belong to the same per-stream state that `StreamFindings` holds. So I am moving a `const std::string& name` and an `announced` flag into that struct, and the handler reads and sets them through `findings`. `readStream` builds `findings{name}` and calls `handlersFor(counts, findings)`, which drops the name parameter. I could instead gather the three captures into a separate context object and capture a pointer to it. That adds another type for no gain, since `findings` already lives for the whole scan. A plain function pointer would not work either, because the handler needs state. I will leave a comment on the lambda saying the two-reference limit is deliberate, so nobody quietly adds a third capture later.

Lifetimes stay sound. `name` is a parameter of `readStream` and outlives `findings`, which outlives the scanner and its handlers. `announced` still starts false for each stream, because `findings` is built fresh in every `readStream` call. With the reference member, `StreamFindings` can no longer be assigned, but nothing here assigns one. The `mutable` on the lambda is no longer needed. The other handlers, such as `headerTooLong`, already capture only `&counts`, so they need no change.

Tests should confirm the path line appears once, after the first message's report, for a file with several messages. They should also confirm it does not appear for a single-message file or with `terse`, and that each file in a run of several gets its own line. If the project counts allocations, a check that scanning a file makes no allocation for its handlers would cover the actual goal.